Saving a playlist file has two problems. If the list's path is a symbolic link, the save goes through the link and changes the file it points to, when it should replace the link with an ordinary list file. When the disk is full, the old list must stay whole, the save must report an error with a reason, and no stray temporary files may be left beside it.

Right now ListFile::write hands the formatted bytes to a local writeBytes. That helper creates the parent folder, opens a QSaveFile on the path, writes the bytes and commits, and copies errorString into *error if anything fails. QSaveFile follows a symlink at the path, so the "target" the link names gets rewritten. Its behaviour when space runs out is also something I don't want to depend on. The settings (registry) code needs the same rules for replacing a file, so I'm moving this into one shared platform::replaceFile(path, bytes, error) and having both write overloads call it. That way the two callers can't drift apart the way two QSaveFile wrappers would.

The ListFile side then stops needing QDir or QSaveFile. I still have to check that replaceFile creates missing parent folders as writeBytes did, and that it fills *error when a write fails. The tests should cover three things. First, a link at the list path ends up as a plain file while its target keeps "kept". Second, on a small mounted disk, with 4096 bytes free or none, the write fails with a non-empty error and the old entries read back. Third, only filler and u.fllx3 remain in that folder afterwards.